The transcoder is about to write its output through an I/O context it opens and owns itself, instead of one the library opens from a path. Today, freeing the output context also closes whatever I/O context it holds. That double-frees or closes the caller's I/O too early. Only I/O the library opened should be closed with the output.

Today OutputFormatCloser closes ctx->pb with avio_closep whenever it is set and the muxer is not AVFMT_NOFILE, then frees the context. That is right when the library opened the file from a URL. The transcoder, though, is gaining its own output_io_ (an FdIoPtr), which is declared before output_ so that it is freed after it. With custom I/O the context's pb belongs to that handle. If the closer still closes it, the handle's own deleter then frees it a second time. I'll skip the close when AVFMT_FLAG_CUSTOM_IO is set in ctx->flags. That flag is the library's own marker for caller-supplied I/O, so it beats tracking ownership some other way.

The setup code probably needs to set that flag when it assigns pb; that still needs checking. A test should write an output through the custom I/O and tear it down cleanly, ideally under a sanitizer.